Large lists that are filled from rows picked in the background fall back to a "loading" notice whenever their data changes, and the whole table is walked again from the start. Users lose the list they were looking at after every edit, and busy data keeps lists loading for a long time. The lists should keep showing what they showed and fold in changed or newly written rows without starting over.

Today the preselection key is built from recordsSql plus the search values, and the result is also tied to the data's change count. Any write makes the stored row ids stale. The list then shows its loading notice until a fresh walk over recordsSliceSql finishes. That walk returns only zZeile, so the picker can keep nothing but row ids. It cannot order new rows against the ones it holds, and it cannot tell which stored rows a change touched. To merge changes instead of starting over, the slice has to return OBJ_ID, SUB_ID and upper(Sortierung) too, in the same order as before. I also need a statement that reads the same columns for given records through the key index, recordsByKeySql, which takes a list of OBJ_IDs and a list of (OBJ_ID,SUB_ID) pairs.

On the reading side, recordsSql has to take ranges of row ids besides the picked ids. That covers rows written after the walk, or where picked rows moved. I join them with union all, each range exclusive at the low end and inclusive at the high end, mirroring :von/:bis. Both the ranges and the id list must pass the same P.grund, with P.weitere applied outside. The caller in DatensaetzeVorauswahl and the preselect class change to match. A test should check that rows inside a range but outside the id list appear, that order matches recordsSliceSql, and that boundary row ids are handled exactly.